The split tests cover a lot, but they miss two things about dry runs. A dry run after an interrupted split must leave the split journal alone, so the real run that follows can still resume. A dry run on a read-only player must succeed, because it writes nothing. The fault tests also never make a playlist write fail once. Meanwhile the file carries tests of the library scan, image moving and detailed group naming that don't belong with the split run. These slow it down and tie it to other steps.

The split test file already checks the interrupted-split case. A journal left on the drive, either at the current path or the legacy one, makes the next real run open with "A split of the songs had been interrupted". It also checks the read-only case: a full run reports that the disk is read-only, and the tree stays exactly as it was. What neither test says is how a dry run behaves in those situations. The journal matters most here. If a rehearsal on the drive cleared or rewrote it, the real run afterwards would lose the record of the interrupted split.

So in the interrupted-split test, before the real run, I build a Run with the dry-run flag (the third constructor argument) and run it with the default OptimiseSteps. I require two things: the run is ok, and one of the two journal files still exists. Then the existing real run goes on unchanged and must still report the interrupted split. That proves the rehearsal left the journal for it.

In the read-only test, after the existing checks, I add a dry run with OptimiseSteps::full() on the same read-only drive and require it to be ok. A dry run writes nothing, not even its journal, so the read-only disk should not stop it. I use the full step set because a narrower one could skip a step that tries to write.

The playlist fault test is driven by fault points. A seed of 0 means a single fault at the named point. It has rows for a failed open and a failed folder listing, but none for a failed write. I add "posix/io/rw/write" with seed 0, so one failed playlist write is exercised too. The existing assertions in that test then have to hold for a write fault as well, and I should confirm they do rather than assume it.

Then the trimming. Several tests here are not about running the split:
- aFolderIsOversizedFromItsThousandAndFirstSong drives LibraryScanner directly.
- clashingImagesGetNumberedNames drives JunkAndImages::moveImagesToFolder.
- aFullGroupIsRenamedAfterItsTitlesAndASuccessorTakesTheRest, companionsMoveWithTheirSongAndTakeRoom and digitsGroupOverflowsAndASecondSplitNumbersItsGroups each build 400 to over 2000 songs to pin group naming and counting in detail.

I drop them from this file, together with the accented-initials part of awkwardTitlesMakeHarmlessGroupNames. That test keeps the hostile titles, asserts the split moved something, and keeps its existing checks that nothing escaped the folder and the group count and names are right. Its comment narrows to match. Once these are gone, the includes for entries, junkandimages and libraryscan are no longer needed here.

Before removing any of this, I need to look whether the scanner, image-move and group-naming behaviour is pinned in the tests for those parts. If it isn't, it should go there rather than be lost. The 1000-song boundary in particular deserves to stay tested somewhere: exactly 1000 songs is not oversized, 1001 is, and companions don't count.

The remaining split tests in this file should still pass as they are. What the new checks pin down:
- A dry run leaves an existing split journal in place.
- A dry run on a read-only disk still reports ok.
- One failed playlist write behaves the way the test expects of a single fault.